When the program launches its second run with a file path, paths containing spaces, quotes, dollar signs or semicolons do not reliably reach it as the one intended argument. The path should arrive exactly as given, and a failure to launch should raise an error.

StartProgram takes a program and a path. I suspect it currently builds a single command line and lets a shell or a string splitter break it apart. If so, a name like job "1" 'a' $HOME;x.txt gets split at the spaces, loses its quotes, has $HOME expanded, or is cut at the semicolon. I want to pass the program and its arguments separately, as a list, so nothing reinterprets them. Adding more quoting to the command string would be the obvious alternative, but it is fragile against every quoting rule at once. A program that cannot be started should throw std::runtime_error rather than fail silently. Any callers need checking to confirm they still pass a plain path.

The test uses a temporary directory and launches /usr/bin/touch with that awkward name. Since the launch may be asynchronous, it waits with QTRY_VERIFY until the file exists. It also checks that the directory holds exactly one file, so no stray pieces were created from a split name. Finally, a nonexistent program path must throw.